An IMAP server that accepts the connection and then goes quiet holds everything up. It might never send its greeting, or stop answering midway, for example when a router drops the link without a word. A command then hangs instead of failing, and the window's start-up stalls on that store. I want a silent server treated as gone after a bounded wait. That should be settable on the command line as --imap-timeout in seconds, with a sensible default. The step should fail the way a dropped connection does, and the other stores should still open. A nonsensical value should be refused with a clear one-line reason.

Right now the store options know only --maildir, --imap and --pass-cmd. StoreOptionsFromParser builds an ImapAccounts with a password source and nothing that bounds how long a session waits for its server. The session side is being given a per-account answer time. There is ImapSession::DefaultAnswerSeconds and a ConnectSeconds cap for connecting and the greeting, and ImapAccounts gets SetAnswerSeconds for sessions made from then on. So this file's job is to expose that as a user option and pass it through. The accounts object is created here, so the setter should be called right after it is made, before any session exists.

I'll add an option taking <seconds>, with its default shown as DefaultAnswerSeconds so the help text and the session agree. The parsing lives in one small helper that returns the seconds, or 0 when the value is not a whole number from 1 to an hour. Zero would mean no wait at all, and anything beyond an hour of silence is no server worth waiting for. I won't silently clamp a bad value. Instead StoreOptionsError returns a short message without a full stop, "--imap-timeout %1 is not a number of seconds from 1 to 3600", which the callers can print as a refusal. The caller must check it before opening stores. StoreOptionsFromParser then only sets the seconds when they are valid, so a missed check still falls back to the default. The help text should explain that connecting and the greeting wait at most 30 seconds, or less when the timeout is shorter.

Tests should pin the refusal text for "0" and a server that never greets. That command should exit with "did not answer for 2 seconds" and never echo the password. They should also cover a server that goes silent at LOGIN during start-up, where it is left out with its reason while the maildir folder still opens. Finally, a link silenced mid-FETCH or mid-APPEND should lose no attachment, and a rerun should finish.